When an atomic save fails, the reason lives in a string on the file object, which callers must fetch after each false return. Each caller then reshapes it by hand. The settings writer goes through out-parameters, and the page writer throws or returns its own reason text. This is easy to get wrong, for example by reading a stale reason. Failures should come back as a single error value that says what kind of failure it was and carries the system's reason, so that every caller handles failures the same way.

Today cAtomicFile's open, finish, commit and save return bool and store the reason in m_error through the failed() helper. Callers read it back with errorString(). The reason is therefore separate from the step that produced it: cPageFile has to pull it out after the fact, and cIniFile::save passes it on through a QString pointer. I will make each step return a cError instead, empty on success. The comment in the header will say that these errors are in the system's words. Returning the error ties the cause to the call, removes both m_error and failed(), and lets callers use error.failed() and description(). I prefer this to adding an error kind next to the string, because cError already exists and cPageFile already throws it.

For the kinds: a failed open or rename is PathFileAccess, and a failed flush, fsync or short write is DeviceIO. In finish, fsync should run only when the flush succeeded, and close must still happen on every path. In commit, a failed finish still calls discard and passes on finish's own error. In save, I copy the write error before discard, because discard may reset errorString. Callers follow the new returns: cIniFile::load and save, cOption::iniread and iniwrite, and cPageFile, whose commit returns a cError with a fallback description for a page that failed earlier. Tests should check that each failing step returns a failed error with a non-empty description, that success returns one with failed() false, and that after an error the old file is whole.